Moving to a mark that sits on a picture (through Next Mark, a search hit or F3) decodes that picture on the window thread before anything else happens. A large image or a slow decoding plug-in freezes the whole window until it finishes. The decode should happen away from the window thread. The picture window should show the result once it is ready, and only the newest detection should win, so a picture that is still decoding for an earlier anchor never replaces a newer one. The picture window tests should expect the window to appear a little later.

Today COctileApp::DetectPicture fills in a PictureRequest and calls pictures_.DetectPicture synchronously. It then calls host_.ShowPicture with picture_, all inside the command handler. The picture window tests depend on that. Right after p.window->RunCommand(ID_MARK_NEXT), or after the search keystrokes, they read p.host.PictureWindow() and check that it is not null. Likewise, bitmapSaveWritesTheHeldPicture expects ID_FILE_SAVE_BITMAP to be enabled on the very next line. Once decoding moves to a worker, none of these hold at that instant, so the tests have to change along with the app.

The cause of the freeze is simply where the decode runs. My plan is to let the core detect the signature itself with DetectSignature. It then hands a PictureLoader::Job (path, match start, plug-in folder, pixel limit) to a loader that decodes on a thread of its own. Load waits up to kPictureWait and probably returns the result directly when it is quick enough; otherwise the result arrives later through a callback that calls ShowLoadedPicture. That callback must run on the window thread. The core is host-agnostic, so I don't want Qt signals or QThread in it. Instead the Feedback interface gains a way to post a task to the window thread, plus a query for whether the host can do that. Hosts without a window thread, such as the FakeHost by default, say no, and the loader does the work inline.

On the Qt side, QtUiHost::PostToWindow queues the std::function onto QCoreApplication::instance() with Qt::QueuedConnection. This can be called from any thread, and the task runs when the main event loop next handles events. That is the piece most worth pinning down by itself. A new test, taskPostedFromAnotherThreadRunsOnTheWindowThread, starts a std::thread that posts a lambda recording QThread::currentThread(). It joins that thread, then uses QTRY_VERIFY until the lambda has run, and compares the recorded thread with the application's thread. Only the main thread writes and reads ranOn, so the test has no data race of its own. It needs QThread and <thread> included.

In the existing tests, every immediate null check on PictureWindow() becomes a QTRY_VERIFY that spins the event loop until the posted result lands. That covers goingToAMarkAtAPictureShowsIt, closedWindowComesBackWhereItWas, pictureWiderThanTheScreenIsScaledDown and searchHitLeavesTheKeysWithTheMainWindow. The remaining checks then read the window as before. In closedWindowComesBackWhereItWas, the second ID_MARK_NEXT after closing the window may also be answered asynchronously, so w->isVisible() becomes QTRY_VERIFY as well. The position check afterwards stays a plain QCOMPARE. The bitmap-save enabled check also becomes QTRY_VERIFY, since picture_ is only held once ShowLoadedPicture has run. The initially disabled check stays immediate.

There are edge cases in the app. A detection that finds no signature cancels any decode still in flight, so an older anchor's picture never pops up late. If the picture-display toggle is switched off, the app cancels before closing the picture window. OnMainWindowDestroy cancels first, so no posted result reaches a torn-down view. The async callback also checks IsPictureDisplay and HasFile again, because either may have changed while the decode ran. A result with nothing taken keeps the previously held picture but still shows the window, which matches the old behaviour of keeping picture_ on failure.

The FakeHost gains a switch and a PostQueue so core tests can hold posted tasks and run them at a chosen moment. Those tests probably need a look to see where they relied on synchronous display.